The file-choosing code still uses the term "panel", a Mac word, as in openPanel and OpenPanelRequest. On the desktop these are Qt file dialogs. We want "file dialog" used consistently everywhere, with request fields that say what they mean. That way the password book import/export helpers, the shared file-dialog helpers and the platform interface all read the same.

In the password book file panels, a file-local helper named openPanel takes the QFileDialog built by chooseImportFile or chooseExportFile. It sets WA_DeleteOnClose and wires fileSelected to remember the folder under kPurpose before passing the path to the chosen callback. Elsewhere, the shared FileDialogs::openPanel and the WorkbenchPlatform::openPanel interface are being renamed to openFileDialog. OpenPanelRequest becomes FileDialogRequest, and its fields become choosesFiles, choosesFolders and multipleSelection. If this local helper kept the old name, it would be a leftover "panel" in the code and would read as though it were related to the removed API. So I rename it to openFileDialog too, and update both call sites. It sits in an unnamed or file-local scope and takes a QFileDialog* with a Chosen callback, so it should not collide with the FileDialogs overload. Behaviour is unchanged.

Every WorkbenchPlatform override also has to follow the rename: the desktop one, the test fakes and the quiet/still platforms. So do the designated initialisers in the archive browser and in the tests. The existing FileDialogs test only needs its calls and field names updated, and it should still pin down the callback answer and the remembered start folder.